A FIF picture that has already been decoded gets decoded again when it is set to draw transparently. Decoding is expensive, and a change like transparency does not affect the decoded pixels. After a single decode, the same picture should serve drawing, the clipboard and cuts. Only new data or a new requested size should throw the decoded bitmap away.

Right now TFIFImage overrides the virtual Changed(). The override resets bitmap_ and then calls Graphic::Changed(). Any notification that reaches Changed() therefore throws away the decode, including base-class setters. setTransparent probably goes through that path. The cached bitmap is stale only when the bytes or the requested size change. Those cases are LoadFromStream, ReadData, setWidth, setHeight and Assign with a null source. An appearance flag is not one of them. I could make each base-class setter avoid Changed(), but that would suppress the change notification that observers rely on. Instead I'll keep the base behaviour intact and move the reset out of the override. A private dropBitmap() resets bitmap_ and then calls the inherited Changed(). The five places above call it. The override and its protected declaration in the header go away, so Graphic's Changed() runs untouched everywhere else. The remaining Assign path for another TFIFImage still needs a look to confirm it drops or copies the bitmap correctly.

The test counts the ProgressStage::Starting callbacks. It loads a scene and calls ToImage, then sets the picture transparent, draws it, and calls ToImage again. It expects exactly one decode. Width() and Height() still fall back to the requested size whenever no bitmap is cached, so that behaviour stays the same.